The script loader trusts whatever it is pointed at. If the script path names a FIFO, a device or a directory, opening it can block or behave strangely. A huge file, or a line with no line end, is read into memory with no bound. A fatal start-up error ends the program abruptly, so shutdown is skipped and the log gets no closing line. Unusual or damaged story files should fail cleanly, with a message, and the program should exit through its normal path with status 1.

Today Load opens the script with a plain fopen in "rb" mode and accepts anything that opens. ReadLine keeps appending bytes to FLineBytes until it meets an LF, so one line can grow without limit. FatalStartupError shows its box and then calls Halt(1). That skips destructors and the log's end line.

I'll open the script through the shared OpenRegularFileStream, which refuses files that are not regular without blocking, and then check the size with fstat against kMaxStoryFileBytes, setting errno to EFBIG so the usual EInOutError message says why. I'll add a per-line cap, kMaxScriptLineBytes at 16 MiB, and check it before each append, counting what is already buffered plus this chunk. The check has to run whether or not an LF was found, so the chunk length is computed once. Breaking the cap is a fatal start-up error with code "SL-GL_1".

Instead of halting, FatalStartupError raises EStartupAborted carrying the formatted text. TSubThread's constructor catches it, logs a complete start and end, and rethrows. The main form catches it before the generic Exception handler so the message box does not appear twice, and records StartupAborted so the caller ends with status 1. The comments on Load, ReadLine and FatalStartupError need updating to match. Tests should cover a directory or FIFO path, an oversized file, an overlong line that spans several read blocks, and an expected.log that holds the end line.